Several grid-based child windows each repeat the same setup in their constructors. Each one hides the record-stepping actions and the options menu, then sets the tooltips for search, insert and delete. These copies drift apart easily. The setup should live in one shared place, so every such window behaves the same and stays easy to maintain.

In the TPXSILostForm constructor, as in the club, category and archive-search forms, the code does the same three things. It loops over miFirst, miPrior, miNext and miLAst to hide them. It hides miOptions->menuAction(). It then gives tbSuchen, tbInsert and tbDelete German tooltips that name what the window works on. Only the three strings differ between forms. So I am moving the sequence into TChildForm as a protected helper that takes the three tooltip texts. That beats a flag or a virtual hook, because each window only has to supply its nouns.

This form also hides miLabelReport and tbLabelReport. That step is specific to this form, so it stays here, before the helper call. Behaviour should not change. A check should confirm that the four navigation actions and the options menu are hidden, and that the three buttons carry exactly "Eintrag suchen", "Neuer Eintrag" and "Eintrag löschen". The other grid forms switch over the same way.